The shared serial test world is wordier than it needs to be, and this gets in the way as the serial test suite grows into table-driven cases. The drawing-state summary spells out "row … column … pending … esc …", so expected strings in acquisition tests are long and hard to line up in tables. The filing log uses a one-off struct, and the report helper's comment does not say what text its records hold. The helpers should be compact and self-describing, with no change to what the tests check.

AcquisitionRig::Drawing() currently joins BandRow, BandColumn, GraphPending and EscOnLine with full words. Every test that compares drawing state has to repeat those words, which makes table rows long. I will shorten it to "r<row> c<col> p<pending> e<esc>" and put that format in the comment so a reader can decode an expected value without reading the helper. The same four fields, in the same order, still get compared, so nothing about the tests' coverage changes. Every expected Drawing() string elsewhere has to be rewritten to the new form. A search for "row " and "pending " in the acquisition tests should find them.

LoggingFiler keeps a public Filing struct with only a path and an image. A std::pair of record path and EncodedImage is enough, with a comment naming the halves, and emplace_back builds it in place. The cost is that callers reading filings[i].path or .image must switch to .first and .second, or use structured bindings. I need to find those uses too.

In SerialWorld::AddReport, the separate compute-then-store of ReportCount becomes a single pre-increment. That matches the old behaviour only if ReportCount is itself a 16-bit value, which it probably is, given the old cast to std::int16_t. I will check its type. I will also state in the comment that each record's text is "R<r>N<n>", after confirming that the body really writes that format. The tests that already use these helpers are what should pin this down: after their expected strings and field accesses are updated, they should pass unchanged in meaning.